Host message caller and selector names such as "AI Tool" or "AI Select" are typed as literal strings across the plugin layer, the host simulator and the tests. A typo in one copy would quietly break routing. The names should come from one shared source that every sender and subscriber uses.

Right now BasePlugin::startup subscribes with literal strings: "AI Menu" with "AI Go" and "AI Update", "SP Interface" with "About", and "AI Tool" with a table of selectors from "AI Edit Options" to "AI Decrease Diameter". The hostsim helpers and the tests send those same names as separate literals. If two spellings drift apart, the subscription and the dispatch no longer match, and the message is just never delivered. Nothing fails loudly.

I'll put the names in one header shared by the platform code, hostsim and the tests, and use them everywhere. That includes this annotation routing test, which calls dispatch with "AI Tool", and I'll add the include there. The values have to stay exactly the same strings so the real host still matches. The existing routing, tool and host-layer tests should still pass once they use the shared names, and that proves the subscribers and the senders agree.